Two tests for the new-comic flow repeat each other. Both choose New Comic, find the new window, its document, view and sheet, and click the sheet's OK. One checks the layout the sheet proposes. The other checks that the comic takes no commands and its help stays closed while the sheet is up, and that both come back after OK. The doubled setup means two places to keep in step and two identical walks through the sheet. I want one test that follows the whole sequence once: sheet up, commands held, OK, commands back, layout as proposed, keys to the comic.

Right now `NewComicOpensAComicWindowLaidOutAsTheSheetWouldPropose` chooses the new-comic action, picks up the opened `DocumentWindow`, its `ComicDocument`, the `ComicView` and the `NewComicSheet` dialog. It clicks OK and then checks the page count, the size, the panels, the view's root object and the hidden page navigation. `UnderTheNewComicSheetTheComicTakesNoCommandsAndItsHelpWaits` goes through the same opening steps and clicks the same OK button. Around that click it checks the menu items, focus and help, and then that Ctrl+Shift+B reaches the comic. Apart from what each test asserts, they do the same thing.

Nothing is broken. The cost is duplication. Two tests that drive the same sheet can drift apart. If the way the window or sheet is found changes, both need the same edit. The suite also opens a comic and dismisses the sheet twice to say things about a single moment. The sequence reads better as one flow: while the sheet is up the comic waits, and after OK it is laid out as proposed and usable at once.

So I fold the second test's checks into the first, at the points in time they describe. After the first test finds the sheet, I add a `QTest::qWait(1)` so the enabling of actions has settled. Then I assert that balloon, row insert, floating panel, character colours and properties are all offered as disabled. Save stays enabled, and `HelpComicView::getOpenHelp` for `kComicViewHelp` returns nothing, because the sheet stays in sight. After the OK click and another short wait, those actions are enabled, `shown` has focus and the help opens. The existing layout assertions follow unchanged. The key-click check from the second test ends up after them, which fits because it needs the finished layout anyway.

The five action names were written out twice as braced lists in the old test. I give them a single name, a `waiting` array of `QString`, and loop over it both times. That way the "off before" and "on after" checks cannot disagree about which actions they cover. The `offered` lambda stays as it was, capturing `opened` and asking `showMenuItem` whether the item is enabled.

The second test asserted `comic && shown && sheet` together. The merged test already asserts `sheet`. `comic` and `shown` are used by its existing layout checks, so they are probably asserted near where they are found, but that still needs a look before I drop the combined assertion. I keep each `qWait(1)` where it was. Without it, the enabled state may not yet reflect the sheet opening or closing, and the test would become timing-dependent. Running the help check before OK matters: help opening while the sheet is up would cover the sheet.

The test should pin down the full order of events in one run. Commands are held back only while the sheet is open, and Save is never held. Help waits for the sheet. Focus lands on the view after OK. The comic then has one page at 900 by 300 with the expected current panel, and a keyboard command takes effect at once, adding one child to the front layer. The separate test goes away entirely.